TaskThread's start routine has to exist separately for each platform, but the waiting and running checks, and how the end of the work is recorded, should not differ between platforms. All platforms should report "ended" and "running" the same way, including for a thread that was never started.

Today the header only declares WaitFor and Running; their bodies live out of line. With one Start per platform, the part that really differs is how the thread is launched. The end-of-work bookkeeping on State is plain standard C++. If every platform file also carries the done flag, the condition variable signal and the two queries, they can drift apart. So I am moving WaitFor and Running inline into the header. I am also giving State a MarkDone that sets done and calls notify_all while holding the mutex. Each platform's Start then probably just calls MarkDone when the work finishes. I leave Start's signature alone.

Edge cases I need to keep right:
- With no state_ (never started, or Start gave none), WaitFor returns true at once and Running returns false.
- Copies of a TaskThread share the State, so a copy kept by a test sees the same end.
- WaitFor uses the predicate form of wait_for, so spurious wakeups are harmless.

Each platform's Start still needs a look to confirm it calls MarkDone and drops any duplicate definitions. Tests should pin down:
- a default TaskThread
- a short wait on blocked work returning false
- a wait after completion returning true
- a copy reporting the same end.